When writing profiles to several displays, a failed display is followed by a short pause. During that pause the user can press Cancel after seeing the failure. On a busy machine the failure's line can reach the results list late, so the pause may run out before the user ever sees it. The pause should give the user its full time after the failure line actually appears in the list.

Today the worker lambda in StartWrite records a result and hands the display's line to the GUI. If the outcome is not Done, the run is not stopped, and more addresses remain, it sleeps in 10 ms steps until kPauseAfterFailure has passed or worker_.Cancelled() is set. The GUI thread adds the line later, in DisplayWritten, whenever it gets to it. Nothing ties the start of the pause to that moment. If the event loop is slow, the window for Cancel shrinks or disappears entirely. That defeats the pause's purpose.

I'll add a counter, listed_, that DisplayWritten increments after it appends the line and sets the progress bar. It is a std::atomic<std::size_t>, because the worker reads it from another thread. StartWrite resets it to zero along with results_ and found_. Before the timed wait, the worker first polls until listed_ exceeds index or the run is cancelled, then starts the timer. A queued signal or condition variable would also work. Polling matches the existing loop and needs no extra locking.

This depends on DisplayWritten being called once per display, in order, so that the count equals the next index. That probably needs a look. The cancel check prevents a hang if the GUI never lists the line. A test should hold the GUI back and check that the pause only begins once the failure line is listed.